Early in the input, the parser plans across a full window and codes only part of each plan. Those plans are priced by models that are still changing quickly, so most of the planning is stale and wasted. Young plans should code less, commit more slowly as the input grows, and look only as far ahead as their coded part justifies. Output must stay decodable.

Today `Committed` clamps pos/4 between `kYoungCommitted` (48) and `kCommitted` (192), so it reaches the full commit after a few hundred bytes. Every window still spans `kWindow` positions: `PlanWindow` loops up to min(kWindow, left), and `ExpandFrom` bounds steps with kWindow - 1 - offset. A plan made at position 0 therefore prices a whole window and throws most of it away. The cure is to start the commit much smaller and slow its growth. I will divide pos by a larger ratio (32) and lower the floor to 8. The window then follows the commit at four times its length, clamped between 64 and `kWindow`.

I keep the window size as a member, `FWindow`, set once per `PlanWindow`. `ExpandFrom` reads it, so its "inside" bound cannot drift from the loop. The reset horizon becomes min(FWindow + kLongestRepeat, left) + 1. That has to stay within `FReach`, which is probably sized for kWindow plus the longest repeat, so it needs a look. `std::clamp` also needs its lower bound no greater than its upper bound, so I must confirm that `kWindow` is at least 64. Tests should pin down `Committed(0)` == 8, a window of 64 for small pos, growth up to `kWindow`, and round trips on both tiny and long inputs.